In SiteBuilder::Publish, the local string that collects the per-year navigation links is named `years_`. It sits right next to the `years` container, and the trailing underscore looks like a member-field convention. Please give it a clear local name so the page-building code is easier to read and harder to misread.

Publish loops over `years`, appends a space and a Link to `YearBase(year) + ".html"` for each entry, and builds a string. That string is later concatenated into every page's `<nav class="site">` line after the Overview link and before `steps`. Its name is `years_`, one character away from the `years` map it iterates. The trailing underscore usually marks a class member, so a reader may think it is state on SiteBuilder. It is really a function-local accumulator of HTML links. I want to rename it to `yearLinks` so the name says what it holds.

This is purely a rename with no behavioural change. The loop body and the concatenation into `page` stay otherwise identical. I need to update every use inside Publish: the declaration, the two lines in the loop, and the nav line. I should also check the rest of the function for any other reference I might miss, probably none. No new test is needed beyond existing output checks confirming that the nav HTML is unchanged.